On HiDPI screens, the background snapshot behind transparent-looking elements loses resolution. It reads the skin one pixel at a time into a flat list of colours, which throws away the surface's scale. The covered area then looks blocky or misplaced next to the sharper skin around it. The snapshot should keep the skin's detail at whatever scale the source surface has.

Right now `BackgroundSnapshot` holds `rect` plus a `std::vector<gfx::Pixel>` of `rect.w` x `rect.h` colours. `Fill` loops over every skin coordinate and calls `source->At`. Callers probably then pull colours through `At(x, y)`, which returns white outside the rect. Now that `gfx::Surface` stores `scale` x `scale` pixels per skin pixel, `At` indexes stored pixels, not skin pixels. So the per-pixel read samples the wrong place and keeps only one stored pixel per skin pixel. I will store a `gfx::Surface` built at `source->Scale()`, or 1 with no source, and filled with white. I then copy the source's intersection with the area into it through `gfx::Copy`, which already handles scale and clipping. Anything outside the source stays white.

I am replacing the `At` accessor rather than teaching it about scale. Per-pixel access by callers would still lose detail. Instead, a `PaintInto(target, origin, visible)` clips to the image's rect at `origin` and copies into the target. `Copy` stretches by nearest neighbour if the target's scale differs. Every caller of `At` still needs a look and has to move to `PaintInto`. `HasPixels` becomes `!image.Empty()`. Tests should cover three cases. First, a 2x source round-trips with full detail. Second, parts of the area outside the source, or having no source at all, come out white. Third, painting with an origin and a partial `visible` rect touches only the intersection.